The employee-family UI tests, like their sibling suites, wait with a hard-coded 30000 ms ceiling scattered across many calls. One test also "waits" for a late reply by idling a fixed 600 ms and then asserting nothing happened, which can pass before the reply has even arrived. Two tests index straight into an alert's text fields without checking how many there are, so a wrong alert crashes instead of failing cleanly. Wait ceilings should be uniform across the suites, and late-reply tests should actually confirm the reply landed. Unexpected shapes should fail with a clear message.

Right now this test file calls probes::waitUntil with a literal 30000 for alert waits, and the save, chuqing-form and settings-form suites do the same, with one settings wait using 5000. The number carries no meaning, and changing the ceiling for a slow CI box means editing every call. I want one named ceiling, probes::kWaitCeilingMs, in a shared support/WaitProbes.h header, and every long wait in these files should use it. The short deliberate pauses, like the 400 ms idle inside the locked-window loop, are a different thing and stay as they are.

The more serious problem is AScreenClosedDuringTheRequestGivesTheWindowBackAndIgn…. After popping the screen, it idles 600 ms and then checks that no alert is presented and the window is unlocked. If the server reply takes longer than 600 ms, the checks run before the reply exists, and the test passes without testing anything. A longer sleep only makes that less likely and slows the suite. What the test needs is a positive signal that the outstanding reply has been delivered. So I'll use probes::waitForReplies(), assert that it returns true, and only then check that nothing appeared. The settings suite's dropped-old-reply test has the same 800 ms idle and needs the same fix, so the older, slower reply is known to have landed before its assertions.

For the family tests that read fields[3], fields[4] and so on from presentedAlert()->textFields(), an alert with a different layout would index out of range and take the whole binary down. An ASSERT_EQ on the size being 9 first turns that into an ordinary failure. One thing to confirm: that 9 is the real count for the "新增家庭成员/社会关系" alert on the change path. In the settings fixture, the save helper should likewise return an empty Json with an ADD_FAILURE when the request never arrives, rather than calling back() on an empty list. The opening test should assert that a checkDLRForApplyMan request exists before calling front().

Edge cases: waitForReplies has to cover replies to screens that are already gone. That is exactly the late-reply case, so its meaning should be "nothing is pending on the fake server" and not anything tied to a live view. Its own timeout should presumably respect the same ceiling. Raising the settings open() wait from 5000 to the shared ceiling loosens that test, which is fine because it was only a timeout and not a timing claim.

A test for these changes should pin down that after a screen is closed mid-request, the reply really does come back before the assertions run, and still produces no alert and no lock. For the company case, the stale reply must arrive and still not overwrite "物流的人". The success-path tests keep checking the same messages and titles; only the ceiling they wait under changes.